The find dialog's "not found" flash and the core panel's "完成" confirmation on the save and copy buttons each carry their own copy of the same show-a-temporary-caption-then-restore logic. The behaviour should live in one shared place so every button flashes the same way and future fixes happen once.

Today FindDialog::ShowNotFound and CorePanel::FlashCaption do the same thing. Each reads the button's current text and returns early if that text already equals the flash caption, which stops a second click from saving the temporary caption as the "own" text. Then each sets the caption and starts a QTimer::singleShot owned by the button to put the original text back. Because the button owns the timer, nothing fires after the button is destroyed. The CorePanel version is tied to LibraryKind and toolbar indices, so the find dialog cannot reuse it. I'll move the logic into a free FlashCaption in gui/common that takes a button, a caption and a duration in milliseconds.

Both QPushButton and QToolButton have to be accepted, probably through QAbstractButton. CorePanel then resolves the toolbar button itself, passes kCaptionMillis, and drops its private member and declaration. Both files no longer need QTimer. A test should check that the caption appears, that the original text comes back after the interval, that a repeat flash during the interval does not lock in the caption, and that deleting the button mid-flash is harmless.